The main window carries a test-only hook for the special calendar days window: a public std::function member that, when set, replaces the modal exec() with a plain show() followed by a callback. Production code now branches on something only tests use, and the main window's interface exposes that seam. The window should always open modally, the way users see it, and the calendar-days tests should still be able to inspect and drive that window while it is open, without any special member on the main window.

Right now kalendertageOeffnen in the main window code checks haupt.kalendertageZeigen. If it is set, it calls fenster.show() and hands the window to the callback. Otherwise it calls fenster.exec(). The tests in this file assign that member before triggering C_MItem_BesondereKalendertage or C_TBu_BesondereKalendertage, and then work the window inside the callback. So under test the window never runs its own modal loop. That path differs from the real one, and the header carries a member whose only purpose is tests.

I want the production path to be a plain fenster.exec() and the member to be gone from the class. The tests then have to catch the dialog while it is modal. Other tests already do something like this with modalBeantworten<QFileDialog>, which answers a modal dialog. Here I need a helper that runs a trigger action and, when the next dialog opens, passes it as a QDialog& to a callback that does the checking. I'll bring it in through support/fensterpruefung.h and call it imNaechstenDialog. Giving it the trigger as an argument keeps each test readable: the action and the inspection sit together, much like the old assign-then-trigger pair. I prefer this to keeping the hook with a better name, because any hook still splits behaviour between tests and users.

There are edge cases. The callback in the first test is long: it switches tabs, presses keys and double-clicks in the holiday list. All of that now runs while exec() is active, so the helper probably has to run the callback from the dialog's own event loop and close the dialog afterwards if the callback has not. In the second test, C_PSBT_uebernehmenClick writes the file and triggers neuLaden. After exec() returns, the checks on the focus of C_RE_VetlonAnzeige, editorfenster() being null and the message text must still hold. ASSERT_NE inside a lambda only returns from the lambda, so the helper must not hang if the cast fails, and it has to close the dialog in that case too. The third call, with a callback that only counts, checks that the menu entry opens the window again after an earlier transfer.

The tests should keep the same guarantees. gezeigt is 1 after the first trigger and 2 after the second, the dialog really is a TC_FORM_Kalendertage, the Freitag13 list has 3 entries, the transferred line shows up in V_SL_Vetlondatei, and F9 stays the shortcut. I also need to check that no other test or code sets kalendertageZeigen, since the member goes away.